The in-place range form of an operation, Op(Index, Len), can only be written inside the exponential/logarithm source file, because its helper is private to that file. Trigonometric and hyperbolic functions are being added and need the same range form. It should come from one shared place so the checks and messages stay identical.

Right now OnOwnRange sits in an anonymous namespace in the exp/log file. It does two checks, both always on. First, negative Len or Index with msg::kNegIndexLen. Second, Index + Len greater than Length, computed in 64 bits, with the caller's BoundText. If Len is 0 it returns. Otherwise it runs the kernel in place on Self from Index, over Len times Width doubles. Exp, Ln, Log10 and LogN use it. The new trig file will need the same thing. Copying it there would let the checks drift apart, so I'm moving it into detail next to OnWhole and OnRangeOf, where At and Width already live.

The behaviour stays exactly the same. Only the qualification changes. The exp file's callers must now call detail::OnOwnRange, and its local copy goes. I'll also widen the comment so it no longer names only the logarithms. Tests should pin the check order: negative arguments first, then the bound text. They should cover Len = 0 leaving data untouched, and an Index + Len large enough to overflow int.